Printing or exporting a long message report from the message grid is slow. The time is spent waiting on the database, because every message in the report is fetched separately: its record, its types, its recipients and its folders. A report of a few thousand messages makes thousands of round trips before it is finished.

The report should fetch what it prints in a handful of statements, however many messages it holds. It must still drop messages that no longer pass the employee filter, keep the same row order and content, and stop cleanly if the connection is lost.

Right now `ExportMsgHTML` walks the report rows. For every row that is not a group it calls `lireMessageRapport`, which makes four separate reads. It opens `sqlRapportMessage` for the one id, then `sqlRapportTypes`, then `sqlRapportDestinataires`, and finally calls `GetDossierDetail(idMessage)` for the folders. If the first read comes back empty, the message no longer passes the employee filter and the row is skipped. The cost of each read is small, but it grows with the number of rows, and on a long report the waiting on round trips is what the user feels.

My plan is to read everything before the first block is written, in a new `lireMessagesRapport`. It takes the report's rows and fills a `QHash` keyed by IdMessage. The SQL builders change to take a list of ids and produce an `IN (...)` list, and each record now carries IdMessage so it can be matched back to its message. The main query keeps its `GROUP BY tblmessage.IdMessage`, so there is still one record per message. A message missing from the hash is simply a message the filter dropped, which is the same meaning the old `false` return had. The export loop still walks the rows in their own order and looks each one up in the hash, so the output order does not change.

One statement for all ids is not an option, because a very long `IN` list could go past the server's packet size. I will split the ids into lots of `kIdsParStatement` (5000) each, so each statement stays well under that size. Ids are deduplicated with a `QSet` and group rows are left out. If no ids remain, the function returns true without touching the connection.

The types and recipients have to end up as `QStringList` members, but `lireTextes` joins its values into one string with ", ". So for those two I will use a small lambda that takes the query builder, the column name and a pointer to the member list, and appends per message. To keep the old order within each message, types are sorted by IdMessage then IdType, and recipients by IdMessage then Nom. Folders are a single string, so `lireTextes` fits them well. It also reports a failure under "GetDossierDetail", the same name the single-message read used. To take several statements, `lireTextes` needs to accept a `QStringList` and loop over them, each inside its own try. The two calls in `Remplir` then wrap their single statement in braces. Its false return means the connection is gone. In that case the export re-enables the window, unsets the cursor and returns.

There are a few other points to handle. The `self` guard has to be checked right after the batch read, as it already is after `processEvents`. The per-row `sql.clear()` goes away, because `lireMessagesRapport` clears `sql` itself once the types and recipients are read. A `DbError` thrown by `db.open` in the main or names queries probably still reaches whatever handler wrapped the old per-row reads; that needs a look. A message with no types or recipients simply keeps empty lists, and one with no folders gets an empty string from `dossiers.value`.

Tests should pin down the following. The builders must produce the expected `IN` lists and `ORDER BY` clauses. The lot split must fall exactly at 5000: 5000 ids make one statement and 5001 make two. Duplicate ids and group rows must be excluded. Types and recipients must stay in their sorted order within each message. Folders must be joined across lots for the right message. A message filtered out by the employee condition must be absent from the hash and therefore left out of the report.